When a level ends, the results panel only lets the player go back, retry, continue or vote. Finished runs just disappear. Players want to watch the run they just made, watch their saved best run for the level, and play again against a ghost of that best. When they race a ghost, the results should show how their time compared with it. A run being watched should never count as a result. Its panel should only offer watching it again. Retrying after a ghost race should bring the same ghost back.

Right now openResults builds one ResultOptions covering back, next and vote. It passes summariseResult's output directly to results.open and adds nothing about the run itself. takeResultAction handles only retry, next, back and the votes. PlayState is getting watch mode, a ghost track and a run keeper. The results screen is where a finished run can be replayed or raced, so it has to use them.

First, openResults has to branch on watch.active() before doing anything else. A watched run should not offer next or vote, and it should not compare against a previous best. So in that case I open the panel with only offerWatch set and a previous best of 0, then return. For a real run, offerWatch depends on lastRun() being non-null. offerBest depends on loadBestRun(runChecksum, best) succeeding. Both are off under playTestFlag(), because editor test plays should not expose kept runs. When the ghost is not empty I mark the summary as raced. I set ghostDiffMs to elapsedMs minus the ghost's recorded elapsedMs, so a negative value means the player was faster, as the panel's formatter expects.

The new actions are as follows. kResultWatchRun replays watch.run() again if we are already watching. Otherwise it replays lastRun(), guarded against null. The runner stays on this screen and calls startWatching directly instead of switching state. kResultWatchBest and kResultRaceGhost go through requestRunStart and then switch back to kStatePlay. The race action reloads the best run into a local Replay and only requests a ghost start if it loads. If it fails to load, the player just gets a plain retry. I could keep the best Replay loaded from openResults, but reloading keeps PlayState free of a stale copy. Retry also needs care. If a ghost is present, it has to request kStartGhost with ghostRun before resetLevel. Otherwise the ghost is lost and Retry quietly turns into a normal run.

A test should cover several cases. Results after a watched run show only the watch option and a zero previous best. The ghost difference sign is negative when the player beats the ghost. Retry after a ghost race starts with the same ghost. Test plays never offer watch or best.